The canvas is stored one long row after another, so a line drawn down a large canvas touches a page of memory for every row it crosses. It should bring in only about the memory it actually passes through. Every consumer that reads pixels back, including the web host's staging of changed rectangles, must still produce the same colours.

WebHost::Stage walks each staged rectangle row by row. It takes canvas_->Row(y) + rect.x and transforms rect.w contiguous StoredPixels into rgba_. That depends on a row being one contiguous stretch. Once the canvas lays its pixels out in strips 256 columns wide, with rows running within each strip, a row is contiguous only inside a strip, and Row no longer exists. So I read each row through the canvas's per-run visitor instead. It hands me a starting column, a pointer and a count for each stretch that lies together in memory, left to right. I compute the output row base once and write each run at out + x, so column positions in rgba_ stay absolute.

A rectangle that crosses a strip boundary has to come out in two or more runs, and the visitor handles that by splitting on the strip mask. The other readers move the same way. The Win32 and Wayland blits and the converter walk runs, and the PNG encoder and checksum fall back to At. A test should stage a rectangle spanning column 256 on a canvas wider than one strip and check that rgba_ matches At for every pixel.